The black-box tests for kavrel-fleet assume a folder and the reports found inside it are always joined with a forward slash. When kavrel-fleet expands a folder argument, the names it prints for the files it finds use the platform's own path separator. On Windows that is a backslash, so the expected messages for a duplicate node and for unusable reports inside a folder never match, and the suite fails there. The tests should expect whichever separator the platform uses at that join, so the same suite passes on Windows and on other systems.

Today `inFolder` only replaces each "{dir}" with the temporary folder path. The expected stderr for the duplicate-node row is written as "{dir}/b.json" and "{dir}/a.json", and the EveryProblemNamed row uses "{dir}/r/2.json" and "{dir}/r/3.json". Those paths come from kavrel-fleet walking a folder it was given ("{dir}" or "{dir}/r") and joining each file it finds onto that folder. That join probably uses std::filesystem, which puts in the preferred separator. On Windows that gives "{dir}/r\2.json", so the hard-coded slash fails only at the joined part.

The argument text the user typed stays as typed: "{dir}/r" and "{dir}/absent.json" are echoed back verbatim, and only the piece the tool appends is platform-dependent. So I don't want to turn every "/" into the native separator, and I don't want to normalise the tool's output either. That would hide which part the program actually built. A second placeholder, "{sep}", marks exactly the joins kavrel-fleet makes. `inFolder` expands it to std::filesystem::path::preferred_separator as a one-character string, using the same replace-and-advance loop as for "{dir}". It runs after the "{dir}" pass. A folder path that happens to contain "{sep}" is very unlikely, but running second means such a path would be rewritten; I accept that. Advancing past the inserted text avoids looping forever.

In the rows, only the file-after-folder joins change: "{dir}{sep}b.json", "{dir}{sep}a.json", "{dir}/r{sep}2.json", "{dir}/r{sep}3.json". "{dir}/absent.json" keeps its slash because it was given directly. That mix is the point the tests should pin down: given text is echoed back unchanged, and the tool's own join uses the native separator. The new code needs `<filesystem>` included. Other rows that list reports found in a folder are worth a look for the same slash assumption.